The quantities report copies the project's currency unit and the free-text remarks straight into its text. Stray control characters in those fields, such as tabs, escape bytes or lone carriage returns, then break the report's fixed column layout. Both fields need to print cleanly, with remarks keeping their line breaks.

Right now quantitiesText puts record.display.currencyUnit inside brackets and appends remarks unchanged. Whatever bytes a user typed there reach the output as they are. The currency unit belongs on one line, so any control byte should just become a space. Remarks are different because they span several lines. Blanking every control byte would merge them into one line, and passing CR through unchanged clashes with the "\n" separators used everywhere else in the report. This file already has withCrLf, so I'm putting two small helpers next to it. One flattens a single line. The other turns CRLF, lone CR and LF each into one '\n' and blanks all other control bytes.

I'm defining "control" as bytes under 0x20 plus 0x7f. I cast to unsigned char so that high bytes such as 0xB3, which the report prints for the cube sign, are kept. Tests should check a few cases. "a\r\nb" has to give exactly one newline, not two. A trailing lone '\r' has to become '\n'. A tab in the currency unit has to become a space. A byte of 0xB3 has to pass through unchanged. Other callers that print user text probably deserve a look too.